When the terminal that started the program closes, the desktop session ends, or the process gets a kill request, the program dies without cleaning up. Running tools keep going and half-written outputs stay on disk. These exits should behave like the tray's quit: stop the tools, delete unfinished outputs, then exit.

Today main builds the QApplication, applies the theme, creates the MainWindow, and connects only the single-instance activation before showing the window. Nothing listens for operating-system termination signals or for the session manager. So a hangup, terminate request or logout ends the process abruptly, and the window's shutdown path never runs. MainWindow already has quitWithoutQuestion, which the tray's quit probably uses to end tools and remove partial outputs. The plan is to route every external quit into that same slot rather than write a second cleanup path. A signal handler cannot safely call Qt code directly, so I am adding a small object, Interrupts, in tool/interrupts.h. It probably catches the signals and emits a Qt signal, interrupted, on the event loop. I connect that to quitWithoutQuestion.

The session manager is covered separately by connecting QGuiApplication::commitDataRequest to the same slot, which is why QSessionManager gets included. Interrupts must outlive the connection and be created after the window, and it lives on main's stack for that reason. Both the signal path and the session path can fire, so quitWithoutQuestion probably needs to tolerate being called twice, and that still needs a look. A test should raise a terminate signal while a tool is running and check that the tool stops, its partial output is gone, and the process exits.